Two benchmark programs each carry their own copy of the code that makes a private temporary folder for their files and removes it at exit. The duplicates can drift apart. The benchmarks should share one such folder helper. The save benchmark should still name its folder and file system in its output.

This file has a BenchFolder class. Its constructor runs mkdtemp on a "brindlemoor-bench-XXXXXX" pattern under temp_directory_path and aborts on failure, and its destructor calls remove_all. A folder() accessor wraps it in a function-local static. copyOf copies a real state into that folder under a prefixed name. The other benchmark has the same class, plus one extra step: an AddCustomContext call that records the path and its file system. I will move the bare version into the shared bench helpers as benchFolder(), returning a const path reference and keeping the function-local static. The folder is still made on first use and removed at exit. The other benchmark keeps its own folder() that adds the context once and then returns benchFolder().

Here, copyOf only needs to call benchFolder(), so the local class and accessor go away. I could have put the context call in the shared helper too, but this program never reported a state folder, and the other benchmark needs fileSystemOf, which is local to it. Keeping that step in that file is cleaner. The shared source now needs stdlib.h for mkdtemp, and the header needs <filesystem>. Every function-local static is still torn down at exit, so cleanup is unchanged. A quick check should confirm that copyOf writes into the same folder on repeated calls and that the folder is gone after the run.